The section writer test depends on test doubles that live in the production link library's header and are hard-wired to report nothing: no adapters, no neighbours, closed ports. The test should use doubles kept alongside the tests instead, so test-only code stays out of the link library and scenarios can be configured when needed.

Right now SectionWriterTest includes link/LinkTestFakes.h and holds testing::NoAdapters, testing::NoNeighbours and testing::ClosedPorts as members. Judging by the names, these always return empty results. That header sits inside the link directory with production sources, which is the wrong home for test scaffolding. The doubles are being replaced with testing::FakeAdapters, testing::FakeNeighbours and testing::FakeProbe, declared in a LinkFakes.h that lives with the tests. Here I only change the include and the three member types. The member names adapters_, neighbours_ and probe_ stay as they are, so the fixture code that hands them to the writer should compile unchanged, as long as the new types implement the same interfaces.

One thing still needs checking. These tests probably assume the old behaviour, so a default-constructed fake must behave the same way: no adapters, no neighbours, and every probe reporting closed. Otherwise the existing expectations would silently change. Other test files that include the old header probably need the same update before it can go away. The build rules also need checking, so the test target can find LinkFakes.h by its bare name. The existing tests should pass unchanged, which would confirm that the defaults match.